The rule that turns the host's requested thread count into a number of workers for remapping lives privately in this remap gateway code. Other multithreaded kernels need the same clamping: at least one worker (also for NaN), at most 1024, and no more than there are layers of work. Each kernel should not carry its own copy. The rule should be shared so every kernel clamps thread counts the same way.

Today `remap_worker_count` sits inline in this file. It starts at 1 and takes the host value only when it is at least 2, which also sends NaN to 1. It caps at 1024, then limits the result to `layers`, falling back to 1 when `layers` is not positive. `remap_gateway` calls it with `host_threads` and the span count along the slab axis. Nothing in that logic is specific to remapping. I want one shared helper instead of a second copy that could drift, so I plan to move it into a `worker_threads.h` header as `worker_count`, include that header here, and drop the local definition.

The shared version has to keep the exact semantics: NaN gives 1, values below 2 give 1, the cap is 1024 inclusive, and the layer limit has a floor of 1. Other kernels that carry their own copy probably need to switch to it too; I still need to check for them. A test should pin down NaN, 0, 1.5, 2, 1024, 5000, layers of 0 or negative, and the case where the thread count is larger than the layer count.